The code generators behind the back-end hook table get the current operand at each point where the shared front end asks them to write code. They do not get the evaluation mode in force for that expression. To learn it, a back end has to reach into state the front end keeps elsewhere, which ties every back end to front-end internals. The hooks that consume an operand's value should receive that mode explicitly from the caller. The generated code must stay exactly the same for every back end.

Right now the hook table hands most value-consuming hooks only the CurrentOperand, sometimes with a target, a label number or a record. That covers the debugger value, End, If/ElseIf, While, Until, For's end test, Select's selector and Case items, Not, comparison values, Bool, the And/Or and XOr chains, the expression hooks from load_left_operand to assign_result, the number-to-text argument, ProcedureReturn and call arguments. How an operand is read clearly depends on the arithmetic mode: the comments on enter_float_mode and round_float_result_to_integer talk about the front end setting and leaving its float mode around those calls. A hook that needs that mode probably has to read it from wherever the front end keeps it, not from its own arguments. I want the caller to say it.

I am adding one uint32_t parameter right after the operand in each of those hooks. A 32-bit value leaves room for more than one bit of mode later. I could put the mode inside CurrentOperand instead, but the operand describes a value, not the context it is read in. Several hooks also take it as const, and the same operand passes through more than one hook while the mode changes around enter_float_mode. A separate argument keeps the context visible at every call site and avoids having to keep an operand field and front-end state in step.

I am deliberately leaving some hooks alone. enter_float_mode, discard_float_result and exchange_float_values do not take an operand. emit_logical_chain_end, emit_next and emit_number_text take one but stay unchanged for now, and so do the case_close, case_body, end_select and the label-only block hooks. If a back end later turns out to need the mode in chain_end or next, I can extend those then. I will not guess now. Where I rewrap the longer prototypes (emit_for_test, emit_case_range_end, emit_logical_right), I keep the parameter order: the mode always comes second.

The function-pointer types change, so every back end must match or the table will not compile. On the x64 side that means the declarations and definitions of condition_value, comparison_value, logical_left, logical_right, the xor pair, bool, if_test, while_test and for_test. x64_emit_comparison_value forwards its mode to x64_emit_condition_value. The other x64 bodies ignore the new argument for now. The C back end needs the same treatment, including its c_condition_text helper, which If, While and Until use to build the truth text. Every front-end call site then has to pass the mode. I need to check that each one passes the mode in force at that moment, especially across enter_float_mode and round_float_result_to_integer, where the front end switches its own state after or before the call.

The edge cases are the float transitions. For round_float_result_to_integer, the comment says the caller has already left float mode, so the value passed should be the integer mode and not the float one just left. For an And/Or chain, the left and right sides are compiled separately, so each side's mode should be its own. The Case range hooks get the mode at both ends of the range.

Since nothing reads the new argument yet except the one forwarding call, the change must not alter the output at all. The test I want compiles the existing sample programs through both the x64 and the C back ends and checks that the emitted text is byte-for-byte what it was. It should cover float and integer expressions, comparisons used as values, And/Or/XOr chains, Select with ranges, For loops and procedure returns and calls, so every retyped hook actually runs.